When a user clicks Test Connection in the Data Links dialog and the chosen data source points at a server that accepts the connection but never answers, the dialog can hang for good, and the IDE waiting on it hangs with it. The attempt should give up after the provider's default login time-out and report a failure in the dialog. This needs a test that exercises the real dialog against a silent server. The test must not itself hang if the time-out ever regresses, and it must leave a clear failure behind.

The odbc layer has a default login time-out, kDefaultLoginTimeoutSeconds, which is 5 seconds. It applies when the caller sets none. A Postgres test already checks that Open and Test against a silent server give up within that time. That test opens its own loopback socket that listens but never reads, so the kernel completes the handshake and then nothing follows. The Data Links dialog's Test button is the place a user actually meets this, and no dialog-level test covers it. I want one, and I don't want to copy the socket code into a second test. So I'll move it into a shared zv::test::SilentListener with port() and close(), and have the Postgres test use it too.

The new test sets up an OdbcTestEnv and registers a Postgres DSN "zvsilent" on the listener's port. It picks that DSN in the dialog's "dsn" combo and clicks the "test" button synchronously, timing the click. The risk is that a regression makes click() block forever and hang the whole run. To avoid that, a rescue thread waits on a future for three times the limit. If the click hasn't returned by then, the thread closes the listener, which ends the connect attempt. The test then finishes and its duration assertion fails. The limit is the default time-out plus 5 seconds. The main thread sets the promise right after the click and joins the thread, so in the normal case nothing gets closed.

The assertions pin the behaviour from both sides. The click must take less than the limit, so the time-out works. It must also take at least the time-out minus one second, so the failure really comes from the time-out and not from some instant refusal, which would prove nothing. On top of that, lastMessage() must be non-empty and must not be "Test connection succeeded.".

One thing to watch: the rescue thread captures the listener by reference and may call close() while the attempt is still running. SilentListener needs to handle being closed from another thread, and its destructor has to be fine after an explicit close. The new includes for QPushButton, chrono, future and thread, plus the odbcutil.h header for the constant, go in with the test.